When the file cache lets go of images during a rating, the tariff file set drops the matching kept files at the first lookup. The driver's call to LetGoOfUncached after the rating then returns false, so it never learns files went. It should report any that went since it last asked.

Today KeptStands calls LetGoOfUncached itself, at the first kept file a rating asks for. That call records os::UncachedCount() in uncached_at_ and drops the uncached kept files. Its true result is thrown away. When the driver asks once the rating has ended, the count usually still equals uncached_at_, so the early return gives false. The drop that happened mid-rating is lost to the only caller that cares about the answer. Making KeptStands skip the check would break the bounds the comment promises. So I will split the work into a private DropUncachedKept. It does the count check and the erase, and sets a mutable sticky flag when kept_ shrank.

KeptStands will call DropUncachedKept. The public LetGoOfUncached will run the same work, then return the flag and clear it with std::exchange. That needs <utility>, and the header comment has to say that true means "since the driver last asked". A test should pin down three cases. First, the cache drops an image before a rating. Second, a lookup in the rating triggers the drop, and the driver's later call returns true. Third, a second call with nothing new returns false.